Today the desktop shell gathers what changed after each input through separate questions to the session and the window model: which controls changed, the board damage, whether a gesture holds the board, pending announcements, whether the board is due to be kept, and whether the program ended. The board canvas also paces its own repaints with a private frame length and timer logic. The wanted outcome is one exchange per input that hands over everything changed, with repaint pacing decided in one shared place that tests can refer to. This keeps shells consistent and cheap.

Right now `scheduleRepaint()` takes no arguments. It compares `sinceFrame_` against `kFrameMillis` and either repaints at once or starts `frameTimer_` for `2 * kFrameMillis - sinceFrame_.elapsed()` milliseconds. `requestRepaint()` then pulls the damage straight from `session_.takeDamage`. That ties the canvas to the session's damage store and keeps the pacing rule inside the widget.

Now that `Session::takeFrame` fills a `Frame` whose `damage` is a `DamageList<8>`, the canvas should receive that damage instead of fetching it. So `scheduleRepaint` takes the frame's damage list and moves its rectangles into a `pending_` list owned by the canvas, since the frame will be refilled before a deferred timer fires. `requestRepaint` drains `pending_` rather than the session. I move the timing decision into a `FramePacer` that is fed `clock_.elapsed()`. The pacer returns 0 to mean "repaint now" and otherwise gives the delay. It is told `shown(...)` only when some rectangle was actually handed to `update`, the same condition under which `sinceFrame_.start()` runs today. The constructor starts `clock_`, so it is valid from the first call and the old `isValid` check is no longer needed. Because the timer is started only when it is not already active, the deadline already set still wins.

The header drops `kFrameMillis` from the canvas. The test that waits on it now uses `FramePacer::kFrameMillis`. It should still show that a burst of moves inside one frame paints the first move at once and the last move after the timer fires, and that the screen matches the rendered board at the end. The pacer itself deserves its own tests of the delays it returns.